The soak test runs its branches one after another, and the reference web service commits every stored row at once, in stamp order. Real branches run at the same time, and while one waits on a web request the others keep working. On the real server, rows can become visible out of DTNow order when a commit lags or waits on a lock. The soak never meets that interleaving, so leftovers caused by passed-over rows cannot show up or be told apart from other faults. I want the soak to run branches concurrently against a server whose commits lag the way a real one's do. It should stay reproducible from the seed, and the environment should be able to adjust or turn off both behaviours. The report should say which leftovers rows passed over by a read explain.

Today `run`, `pumpRound`, the settle loop and the overtaking loop all call `cycle` or `cycleWithFaults` for one branch after another on the main thread. `cycleWithFaults` draws its fault and then runs the cycle in the same call. The rig's web service is built for tests, so the soak sees whatever store timing it gives by default. A branch reading "from the newest DatTim2 it holds" never meets a row that commits after a later-stamped one became visible. Real servers produce exactly that, and it is probably where some of the ledger rows and diverged records come from.

The rig side is being built elsewhere. `SyncRig::together` runs one job per branch on its own thread and hands the turn over while a request waits. `overlap(seed)` turns that on. `RefWebService::StoreDelay` with `realistic(seed)` gives 0–50 ms, plus 1–3 s for 2% of stores. The soak constructor should set the store delay from `storeDelayAsked(seed)` and enable overlap unless TARVELO_SOAK_OVERLAP is "0". TARVELO_SOAK_STORE_DELAY ("MIN-MAX") and TARVELO_SOAK_SLOW_STORES ("PERCENT:MIN-MAX") override the defaults through `setRange` and `setSlowStores`. If either is malformed, the soak should throw `std::invalid_argument` rather than quietly run a different soak than the one asked for.

Reproducibility matters most here. If `cycleWithFaults` kept drawing from `rng_` inside the cycle, the draws would depend on which thread got the turn first. So I split it. It now makes all its draws up front (roll, script, fault, failing statement index, ending pump) and returns a closure that does the work. `cyclesWithFaults` plans a closure for every entry in order. Because the overtaking loop can pick one branch several times, each branch gets a deque of closures. The runner pops the front of that branch's deque. `cycles` is the fault-free counterpart. Every call site that looped over branches now builds an index vector and hands it over.

One hazard is that `retryRefused` reads a deleter's answers from the server. If that deleter is mid-cycle on another thread waiting on a request, the answers are not settled. I skip records whose `branch(r.deleter).inCycle` is set; a later pass reads them once that cycle ends.

The diagnosis should sort the leftovers. I read all ledger rows first and group them by exchange: treco, NoRec, SynLast, and deletion versus record from kin1. An exchange counts as passed over when the service reports its DTNow as `visibleBehindLaterStamp`. For each record, I also flag `behindNewest`. That is the case where a non-server branch lacks or differs from the server row while it holds a newer DatTim2 of another branch in that table. I also flag `versionGone`: a record ledger row announces the SynLast a branch holds, but the server row is missing. A record at fault counts once into `recordsLeft`, where "at fault" now also includes one whose open count rose. It counts into either the passed-over or the version-gone tally, and passed-over takes precedence. Ledger rows carry the same marks into the `left` lines. The printed summary adds the delay description, the store, slow and out-of-order counts, and the hand-over and overlap counts.

A test should pin down the following. Two runs of one seed give the same counts. Setting TARVELO_SOAK_OVERLAP to 0 reproduces the sequential order. Malformed delay strings throw. The marks never exceed the totals: `passedOverRows` and `versionGoneRows` stay at or below `ledgerRows`, and the record tallies stay at or below `recordsLeft`.